This form offers no way to open its translation table or to switch language while it is open. Users need Ctrl+Alt+L to open the translation table, and Ctrl+Alt+E, T, G and R to show the form again in English, Turkish, German or Russian. This lets translators check and fix wording in place.

The form class already keeps its commands as QAction members: AKayitGecmisi, btnKaydetYeni, btnFormKapat and others. buildActions creates them through the action(name, caption, icon) helper, and buildBars places them. There are no language actions yet. I will add five members, ADilTablo, AEnglish, ATurkish, AGerman and ARussian. They get their own builder, buildLanguageActions, so that buildActions stays about record handling and the language group can be read in one place. The shortcuts need to be documented beside the members, because they are the only way users reach these actions. They probably do not sit on a toolbar.

The wiring lives elsewhere. Startup now registers the data module and the translation commands. applyLanguage now calls NotifyLanguageChanged, so a language action probably only has to apply the language and let that notification redraw the form. I still need to check how the form listens for it, and where buildLanguageActions is called. It belongs next to buildActions so the actions exist before buildBars runs. Tests should check that each shortcut fires the matching action, and that Ctrl+Alt+L opens this form's table rather than a global one.